Several window test files each carry their own copy of a dummy-interface builder (Dummy interface type, monitor id 0x41, id string "1"). They also each check which controls are enabled, in different ways: a local helper in one, an inline loop with QVERIFY2 in another, and a QList<bool> data column with QCOMPARE in a third. The copies can drift apart, and the failure messages differ from test to test. I want one shared dummy interface and one shared way to check enabled states against a "1"/"0" mask, so that a failure names the offending widget in the same form in every test.

In this file the tests use a local checkEnabled that loops over the widgets and calls QVERIFY2 on each one, comparing isEnabled() with the mask digit and naming the widget on failure. The file also defines its own dummyInterface(). The fan test file has the same dummyInterface() and its own inline QVERIFY2 loop. The power-save test file repeats dummyInterface() and keeps its expectations as a QList<bool> column, compared with QCOMPARE in a loop. The three files do the same job in three ways.

A shared helper cannot simply call QVERIFY2. QtTest's verify macros return from the function they are in, so a failure inside a helper ends only the helper, and the test slot goes on running. To stop the slot, the caller would have to check QTest::currentTestFailed() each time. I would rather move a pure function into the shared rig header next to lanInterface: it returns the objectName of the first widget whose enabled state does not match its mask digit, or an empty QString when all match. Each caller then wraps it in QCOMPARE(..., QString()). A failure stops the slot at once, and the mismatch message shows the widget's name as the actual value. That keeps the naming that QVERIFY2 gave, without the early-return trap. dummyInterface() moves into the same header as an inline function, and each test file drops its copy, including the ones in anonymous namespaces.

Edge cases: the mask must be at least as long as the widget list. I'll use mask.at(i), which asserts in debug builds rather than silently reading past the end. Only '1' means enabled, so any other character counts as disabled. Reporting only the first mismatch is enough to locate a failure. The power-save test's data column changes from QList<bool> to QString, so "1111", "0111" and "0110" replace the boolean lists and the QFETCH type changes with them. The fan and tile-matrix tests already pass string masks and need only the call-site change.

The behaviour to keep: every existing data row still passes, and a deliberately wrong mask digit makes QCOMPARE fail with the name of the widget at that position. It's worth flipping one digit locally to see that message before settling on this.